Some viewers make more than one kind of object, for example different kinds of accession in the accession viewer. Today the toolbar's "Ny" button has a single fixed action, so the user cannot pick which kind to create. The "Ny" button should instead open a menu of the kinds at once. Each entry should run as a normal user action, so that errors are reported the usual way.

Right now TNaxEtnoDatabaseActions owns acNy, and its triggered signal is connected to a slot on this object that creates a single object. CreateToolBar puts the actions into a QToolBar. A viewer with several kinds of new object has nowhere to list them. I'll add a method that takes the toolbar and a list of entries, each with a caption, an object name and a callable. It builds a QMenu parented to m_viewer with the object name mnuNy. Each entry's triggered signal goes through NaxApplication::RunUserAction, so exceptions are handled the same way as for other user actions.

The old triggered connection from acNy to this object has to be removed. Otherwise a click would still run the default creation. The tool button for acNy has to use InstantPopup. A plain click on the default delayed popup would trigger the action rather than open the menu. I'll look up the button with widgetForAction and guard it with qobject_cast, because the action may have no button on that bar. The header needs the entry struct and forward declarations. Tests should check that clicking "Ny" opens the menu, that each entry runs its own callable, and that nothing else fires.